Checking whether each skill is already current does more work than it needs to. For every skill, building the path to its folder goes through the general path-join routine, which cleans the joined path even when the skills folder is already an absolute, clean path and the skill name is a single entry. Sync checks many skills, so this cost adds up. The check should be cheaper while giving exactly the same answer.

Today `Stager::isCurrent` rejects unsafe names and mismatched names or versions. It then lstats `platform::joinPath(destDir, spec.localName)` and reports the skill current only if a real directory is there. By that point `isSingleEntryName(spec.localName)` has already passed, so the name is one folder entry. In the common case `destDir` is an absolute path with no doubled slash, no dot segments and no trailing slash. Joining then only needs `dir + '/' + name`, and the cleaning step inside `joinPath` is wasted. This fits with the other speed-ups going in alongside it, such as the ASCII fast path in `isSafeSkillName` and the allocation-free member names in the JSON scanner.

I plan a small local helper in this file, not a change to `joinPath`, because `joinPath` probably has other callers with looser inputs. The helper checks the directory conservatively. It must be longer than one character, start with '/', not end with '/', contain no "//", "/./" or "/../", and not end in "/." or "/..". It also refuses an empty name, ".", "..", or a name containing '/'. Any of these falls back to `joinPath`, so odd inputs get the old behaviour. Root "/" also falls back. A test should check that the helper's result equals `joinPath` across clean directories, root, trailing slashes, dot segments and odd names. It should also check that `isCurrent` still treats a symlink as not current.